In the L<+>R passing mode either side can glide toward the other. When output is not a terminal, the live view still prints only the destination side's value on each row. That hides half of what happens in that mode, so such rows should show both sides with their values. Other modes should print as they do today.

When not writing to a terminal, LiveView::show prints each row at once: the time in ms and `value`. That string comes from showValue on the last sample's value, which is only the destination side. Now that TraceSample also carries sourceValue, I can show both sides in the mode where both glide. I check trace.mode against the number for L<+>R, which is 4. I give that number a named constant and note which mode it means, so the comparison is not a bare 4.

For that mode I build the row as the other side's name with its value, then a comma, then the source side's name with showValue of last.sourceValue. Those rows are longer, but this path never shortens values to fit a width, so that is fine. Every other mode keeps the plain value, and the terminal path does not change. The row is still flushed right away, so rows survive a module that ends the process. A test should check that in mode 4 a non-terminal row names both sides with their values, and that other modes print unchanged.